Two things in the time-above and time-audible results are wrong. A receiver with a fixed time-above threshold of 99 dB is reported as "no value", as if it lay outside the ambient map. Only a threshold read from the ambient map should be able to mark a receiver as outside it. Separately, time-audible contour cells can show more audible time than the period allows: when no period is set, a cell's percentage should be capped at the period's hours × 60 of audible time. Both results mislead whoever reads the grid.

In convertTimeAbove the value is set to kNoValue whenever setup.threshold equals kOutsideAmbientMap. That sentinel is also a real threshold a user can enter, which is why a fixed 99 dB threshold blanks the result. The fix is to also require ambientMapSwitch == 0, the case where the threshold comes from the ambient map, so a fixed threshold of that value passes through. A test should run a fixed 99 dB threshold and expect a real value, and a receiver off the map should still get no value.

For contours, SegmentTerms::audiblePercent takes percent(...).value, the receiver-output percentage. The contour needs its own rule. When periodSwitch is off and periodHours > 0, the detectable and noticeable times are first limited to periodHours × 60. With a nonzero audibilityPeriodSeconds, both become percentages of it. Detectable always goes through percentOfPeriod, but noticeable does so only in the advanced model. With no audibility period they become percentages of time_.total, or 0 when that is not positive. I write this as a separate contourPercent and don't bend percent(), because percent also returns the as-is figures that receiver output probably depends on. The mode is still chosen through byMode.

The test multiplies the sample events by ten so that audible time far exceeds the cap. It should find no cell above 24 percent, which is 1440 s out of 6000, and at least one cell exactly at 24. The dose contour now shares doseAboveThreshold with the receiver path, so it also gets the ambient-grid threshold. Its own test compares an ambient grid of 50 dB plus 5 against a fixed threshold of 55 dB.